Several test sources for the CLI, including the auth login tests, are not laid out the way the project's formatter lays them out. Long `runCase` calls, fake reply tables and constant definitions run past the line width and wrap by hand in inconsistent ways. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated reflow noise. The tests should read exactly as the formatter would write them, with every argument, expected output and recorded call left as it is. Only layout should change.

The auth login test cases build their inputs with designated initializers passed to `runCase`. Examples are `.args = kLogin`, `.replies` holding fake `AuthLoginWithPassword` and `AuthLoginWithMfa` replies, `.out`, `.err` and `.calls`. Several of these are written as `runCase(` followed by a break and one long brace list. The failure-table loop and `RequiresBothFlags` put all fields on a single line. The `no temporary token` failure row puts the whole `fake::Reply::ok(...)` raw-string expression on the same line as the method name. Those lines are longer than the formatter now allows, so it rewraps them differently from how they are written.

The cause is layout drift, not behaviour. The sibling test files show the same pattern. In the secret-command table, several positional fields share one line. In the token test file, `kStored` and `kRefused` sit on overlong single lines. The fault-text test has a stray blank line before a closing brace and a `"\t\n"` literal glued onto the raw string before it. The fix is to run the formatter over these files and accept what it produces. That beats hand-tuning each site to look nicer, because hand-tuning would just be undone by the next formatting pass.

After reflow, the brace list opens right after `runCase(` and each designated field gets its own line, aligned under the first. Where a reply expression is still too long, the formatter moves the `fake::Reply::ok(` argument onto its own indented lines. In the table rows, the method name and the reply go on separate lines. I expect the formatter to wrap some calls the other way, keeping `runCase(` alone and the brace list on the next line. The fault-text `ManagerGetConfiguration` case is one such call. That is fine. I take whatever the formatter emits, even where the two wrapping styles sit side by side in one file.

The edge cases are the string literals. The formatter will not split a string literal, so the MFA prompt text and the JSON bodies stay intact. Some lines stay long for that reason, for example the one holding "Your account is protected by MFA. Using Authenticator App (TOTP) for ". Adjacent literal concatenation, as in the prompt text and `kControlBlock`, has to keep the same pieces in the same order. Only the line breaks between them move. In the modify-password entry, the `secret` variable moves to the next line, ahead of the closing raw-string half. I need to confirm that the characters inside each raw string are untouched. Whitespace there is part of the expected JSON that the fake server compares against.

Nothing else should need to change. The fixtures, `loginCall`, `mfaCall`, `tokenFileContent` and the expected messages all stay the same. These include "login succeeded but no token received", "temporary token not available for MFA verification" and the required-flags error. The changes only touch whitespace and line breaks inside test sources. The production code is not touched.

For verification, the existing tests are the pin. Every case should still pass with identical expectations, including the token-file checks against `kNewTokens` and `kSignedIn`. Running the formatter check afterwards should report these files as clean. Re-running the formatter on them should produce no further changes, which confirms the layout is stable and not half-applied.